The start-screen window exposes all of its controls as public members: the labels, the homepage and licence labels, the language flags, the picture labels, the OK button and its closing timer. Tests reach into those members directly, so any rework of the window's internals breaks them, and other code is free to lean on the same fields. The controls should become private to the window. Tests should still be able to drive the OK button and the flags and read the labels by the names the controls carry. The one thing the program itself needs from outside, the closing timer, should remain reachable.

Today frmInfo declares Label, lblHomepage, lblLicence, imgLang, imgPicture, cmdOK and Timer1 in its public section. The tests in this file use them directly. They wait on startScreen->Timer1->isActive(), click startScreen->cmdOK, and click frmInfo::instance()->imgLang[1] to pick English. Because those fields are public, they are part of the window's interface whether anyone meant them to be or not.

I am moving the whole group below the private specifiers, next to createLabels and showMainWindowOnce. The timer is the one control with a real outside need: according to the header comment, the start code holds the 2.5 s count while the drawing window loads. So I am adding a const accessor, closingTimer(), that returns Timer1. I am not giving every control its own getter, because that would bring back the same exposure under new names.

For the tests, the window already names its controls through nameControls(). An indexed flag carries a name like "imgLang(5)", which the info test relies on when it checks that flag 5 is absent. I will add a small support header, Parts.h, with a part<T>(parent, name[, index]) helper. It looks up a child by that name and type, so the tests go through the same object names the window sets. The drawing-window tests, which reach picPanel and filPics the same way, switch to the helper too. I assume their members are getting the same treatment elsewhere.

In this file the Main tests have to wait on closingTimer() and fetch cmdOK and imgLang index 1 through part, with the right types: QPushButton and ImageControl. One point needs care. For a missing control, the helper probably fails loudly. The "no flag 5" check therefore has to call findChild directly and expect nullptr rather than use part. The behaviour these tests pin down stays the same. OK pressed before the timer fires shows the drawing window exactly once and unloads the start screen. The about box opens modal with the flag visible and the timer armed. The language picked on the start screen becomes the drawing window's language.